The source tree is laid out awkwardly. Membership code sits in a "membership" folder, but the user centre panel lives under "shell". Pure logic such as exchanges, state and gates is mixed in with widget code. Reorganise the tree by feature so that the non-UI logic of each area sits apart from its views. This makes the code easier to find and easier to test on its own.

This dialog file includes its own header from the old membership location. It also pulls FeatureGates and SignInModeExchange from there, and AppContext from session. The project is moving membership UI into a usercentre area and putting non-widget logic one level down in a core subfolder. For this file that means the dialog header moves to usercentre, while FeatureGates and SignInModeExchange move to usercentre/core, because they carry no widget code. AppContext moves to session/core. The other includes for shell and ui stay where they are. I re-sort the includes alphabetically, which puts the usercentre lines after the ui ones.

The same renames have to be made everywhere these headers are included. That covers MembershipActions, the other membership views, the funds and verify views, and the shell startup code. It also covers the unit tests and GUI harness tests, plus whatever build lists name these files, which I still need to check. Nothing about behaviour changes here. The test is simply that the whole tree compiles and the existing membership and shell tests still pass with the new paths.